When a route request is waiting for the line block direction, the desk prints a waiting notice even when nothing is wrong. It does this for an ordinary request that the next look at the line will settle anyway. The notice should appear only when there is a real reason to report: the direction is set towards the station, or the line is occupied. It should then name that reason, as in a wrong-track departure onto a track worked towards the station. Otherwise the message log fills with noise.

Right now `tellWaiting` always builds the message "Itinerario … in attesa del senso di blocco verso …". It appends a reason only if `SensoVersoStazione` or `LineaOccupata` is set for the access. Then it adds a full stop and reports each new text once per timer through `waitingTold_`. Two places call it. `phaseJ` calls it when the direction is towards the station or not yet towards the line, then returns to retry. `phaseL` calls it whenever `SensoVersoLinea` is not set yet. In `phaseL` that is usually just a request still in flight, so the operator gets a reasonless notice for something that settles by itself.

I'll give `tellWaiting` a `bool onlyWithReason` argument. When it is set and neither reason holds, the function returns before it records or reports anything. `phaseL` passes true. `phaseJ` passes false and keeps its current behaviour, since there the caller has already decided the direction is wrong and the plain notice is meaningful. Making the check inside the function, rather than testing the two stati in `phaseL`, keeps the reason logic in one place. Skipping the notice also leaves `waitingTold_` untouched. A later look that finds a reason therefore still reports it, because the stored text cannot match. The header declaration and its comment need updating to match the new argument.

A test should pin down the reason-bearing notice. Request I-01 while the S track is worked towards the station and advance the timers. The desk must say "Itinerario I-01 in attesa del senso di blocco verso Castelmarzo: senso stabilito verso la stazione." It belongs in the every-refusal-says-why table.